The rule for showing a date as text is copied in many places. It renders a valid date as "yyyy-MM-dd" and an invalid one as an empty string. Copies sit in the attachments panel, the audit window, the voucher panel data and the collection and payment voucher fillers. Each copy can drift on its own. There should be one shared definition that every screen and printed voucher uses, with the output unchanged.

Right now the attachments panel has a file-local `dateText` in its anonymous namespace. It returns an empty QString for an invalid QDate and otherwise formats as "yyyy-MM-dd". It uses this for the issued and collected columns in `showVoucher` and for the two date fields in `showReceipt`. The audit window holds an identical free function. `VoucherPanelData::collectionEntry` has the same logic as a lambda. The collection and payment fillers write it inline as a ternary. Five copies of one rule means a later change to the format or to empty-date handling would have to be found and applied everywhere. A missed copy would make printed vouchers disagree with what the screens show.

I'll put a single `dateTextIso` in platform/TextRules.h, since that header is where shared text formatting belongs. The local helpers, lambda and ternaries all go, and each call site includes the header. I considered keeping the local names and delegating to the shared function, but that keeps extra indirection for nothing. The behaviour must stay exactly the same: an invalid or null date gives an empty string, not "" formatted through toString, and a valid date gives the ISO form. A test should cover that pair of cases, including a null QDate. I also need to check whether other code still has its own private copy of this logic.